The application entry point still depends on the old form-named main window and splash classes (frmMain, frmSplash) and on headers under i18n/ui. The main window is being restructured: it gets descriptive class names, the UI helpers move to a ui/ folder, and document handling such as opening a file moves out of the window class. Startup has to keep working the same way: the splash is shown, then the main window, and a file given on the command line is opened.

Right now main() includes app/frm_main.h, app/frm_splash.h and the about and toolkit_language headers from i18n/ui. It creates an rq::app::frmSplash from the data folder and the current language. When the splash emits finished, it builds an frmMain from the context, shows and activates it, and if a file was passed it calls main->openFile with that file's absolute path. The window class is being renamed to MainWindow and the splash to SplashWindow. File operations now live in a DocumentCommands object that the window owns and exposes through documents(). That means frmMain::openFile no longer exists, so the entry point won't compile until it follows along.

I'll switch the includes to app/main_window.h, app/splash_window.h, ui/about.h and ui/toolkit_language.h. I'll also include app/document_commands.h, because calling documents().openFile needs the complete type, not just a forward declaration. Then I rename the types in the unique_ptr, the splash construction and the connect target, and route the command-line open through main->documents().openFile. The rest of the flow doesn't change: the timing printout, opening only the first file argument, and splash->show() followed by repaint. The fixtures and tests get the same renames. The splash tests already check the finished signal and the picLogo label. The first-document and language tests cover the window, and its objectName stays "frmMain". Opening a file from the command line has no test yet, so that path should probably get a check through documents().